The table filter parser has two problems. When a filter the user types contains something like "%1", the error message no longer quotes that filter as typed. A filter with thousands of nested parentheses can also exhaust the stack and crash the program. Error messages should quote the user's filter exactly. Overly deep nesting should be refused with a clear error that points at the offending bracket.

Today `fail` builds its message with `.arg(m_text, what)` and then a second `.arg(position + 1)`. The second call scans the already-substituted string and replaces the lowest remaining placeholder. If the user's text contains "%1" or "%2", that text gets the position number instead of the real "%3" slot. I'll make one multi-argument `arg` call with `QString::number(position + 1)`, so everything is substituted in a single pass and inserted text is never rescanned. Escaping percent signs in `m_text` would be clumsier.

Parentheses are handled by recursing into `parseOr` on every Open token, with no bound on depth. An iterative parser would be a large rewrite. A depth counter is enough: raise `m_depth` on each Open, refuse past a fixed limit of 64 at the opening bracket's position, and lower it after the inner expression. A failure throws, so the counter is not restored. That seems harmless if a parser object is used once, but that needs a check. Tests should cover filters containing "%1"/"%2"/"%3" reporting the right character, and 10000 nested brackets being rejected at character 65.